Reading an xlsx shared strings table always goes through the full expat-based parser, which is slow for large tables written as plain XML. A faster reader should handle the common case and fall back to expat when it gives up. It must accept exactly the characters XML allows, with the same rules.

In the sheet scanner, `char_length` sits in the anonymous namespace. It returns the length of the UTF-8 sequence at s when it encodes a character XML allows, and 0 otherwise. It rejects overlong forms through the `least` table and then checks the code point with `xml_char`. `keep_text` uses it, and a 0 there fails with "not well-formed (invalid token)". The xlsx reader now needs a quick parse of the strings part, probably done by the pl_qxml code, and that reader has to validate characters the same way.

I don't want a second copy of this UTF-8 and XML-character logic that could drift from the first. I'll take the function out of the anonymous namespace and rename it `xml_char_length`, so the name is meaningful once it is shared. `xml_char` stays internal, and I'll reopen the namespace after the function. The header then needs a declaration; that still needs a look. Tests should cover truncated sequences, overlong encodings, and surrogates or other code points XML excludes. They should show both readers giving the same strings, including when the quick reader gives up and expat reads the part again.